Entering a draw should reject any repeated main number, wherever the pair sits, and still accept an extra number that equals one of the five main numbers. The entry tests pin only one repeat (first and fifth), so neither rule is reliably guarded.

The DrawEntry test feeds strings to the entry parser and checks the accept or reject result. It covers blanks, tabs, commas and semicolons as separators, bounds (0 and 70 rejected as main numbers, 27 as the extra), and one duplicate: "5;12;33;41;5;3", where the repeat is non-adjacent. A uniqueness check that compares only some pairs, or only after partial sorting, would still pass that single case while missing neighbours or other positions. Equally, a check that folds the sixth number into the same uniqueness set would wrongly reject a valid line. I still need to look at the parser to confirm which of these holds today.

I want the table to pin adjacent repeats at each position (1–2, 2–3, 3–4, 4–5), all rejected. It should also hold "5;12;33;41;69;5" accepted, because the extra number comes from a separate pool. If the parser fails any of these, I fix its duplicate check to cover only the five main numbers, all pairs.